Importing an earlier session ignores its UDF file system even when UDF is enabled: the tree is always taken from ISO 9660, so names, modes and times that only UDF records are lost. When UDF is on, an imported session that carries UDF should be read through its UDF tree. If that tree cannot be read, import should fall back to the ISO tree and log a message saying why. Reading must verify each descriptor tag's checksum with exactly the CRC rules the writer already uses, so that discs we write are always accepted back.

The UDF writer computes descriptor tag checksums with `Crc`. That is the CRC-ITU-T polynomial with initial value 0, per ECMA-167 7.2.6, driven by a lazily built 256-entry table. `Tag` calls it over everything after the 16-byte tag and stores the result at offset 8, with the covered length at offset 10. `Crc` sits in the file's anonymous namespace, so nothing outside this translation unit can call it. The session importer is about to gain a UDF tree reader, which needs this same CRC to check that a tag's stored CRC matches the descriptor body before trusting the descriptor.

I could give the reader its own copy of the table and loop. But two copies of a checksum can drift apart, and that would make us reject our own output. So I am moving the function out of the anonymous namespace and giving it external linkage. It will be declared in a private header, `iso/udf_private.h`, which both the writer and the importer include. Once it is visible across files, a bare name like `Crc` is too generic, so I am renaming it `UdfCrc` and updating the one call site in `Tag`. The body stays byte-for-byte the same. The function-local static table is still initialised once, and that initialisation is thread-safe.

The header needs a look. It must declare `uint16_t UdfCrc(const uint8_t*, size_t)` along with whatever the importer's entry point (`ImportUdfTree`) needs, and it must pull in `<cstdint>` and `<cstddef>` itself rather than rely on what the including file already has. This file still needs `<array>` for the table. A zero-length call returns 0, and `Tag` always passes `length - 16`, so nothing changes for the writer. Probably no other file defines a function with this name, but I should confirm that before linking.

Tests should pin down a round trip. An image written with UDF is imported with UDF enabled, and the resulting tree matches what was written, with UDF names and times. A second test flips one byte inside a descriptor body after writing. The importer must then reject that UDF tree, roll back its journal, import the ISO tree instead, and emit the fallback message.